The inflate engine class named FastInflateEngine is a thin wrapper over Intel ISA-L's igzip inflate. The name says "fast" but not what it wraps, which is unclear next to the other inflaters (zlib, the one-pass exact inflater, split inflate). Call sites and tests read as if "fast" were a separate algorithm. The class and its header should be named for ISA-L, in the implementation, in the dispatcher code that holds and queries it, and in every test that checks whether it was built in. Behaviour must not change at all.

Today the engine that wraps ISA-L lives in archive/fast_inflate_engine.h under the name FastInflateEngine. Its implementation holds an inflate_state in a State struct and exposes Available(), Reset(bool raw), Adler32 and Decode. The dispatcher keeps one FastInflateEngine as the member named fast inside EntryWorkspace::Decoders. It reads FastInflateEngine::Available() into facts.fast_built and calls FastInflateEngine::Adler32 in RunExact, even though that loop runs the exact inflater and only borrows ISA-L's Adler-32. That call is where the name misleads most: it reads as if the fast path were involved.

I rename the class to IsalEngine and the header to archive/isal_engine.h, and I reword the top comment of the implementation and the dispatcher comment on kEngineWithCheck to "the ISA-L engine". I leave the nearby "fast" vocabulary alone: the fast_built and fast_wanted fields, InflateEngine::kFastWhereExact, fast_path_minimum, and the member name fast. Those describe the user-facing choice of path, not the library behind it, and options probably reach them. Renaming them would touch configuration and widen a mechanical change into a behavioural-looking one. The State struct, the history setting in Reset and the Decode signature stay as they are.

Every test that skips itself with "built for zlib alone" calls FastInflateEngine::Available(), so each one moves to IsalEngine::Available() and includes the new header. That covers the work-ahead tests, the entry-way dispatcher test, the helper-allocation test, the fast-inflate tests and the split-inflate tests. The test suite names such as FastInflateTest can stay, since they describe the path under test. The zlib-only build probably has its own definition of Available() returning false, and that file needs the same rename or it will no longer link. The build rules that list the source and header also need a look.

No new test is needed, because nothing observable changes. What pins the rename down is that the whole suite still builds and passes in both configurations. With ISA-L, the tests run rather than skip. Without it, they still skip with the same message. A leftover reference to the old name or header anywhere should fail the build, so a clean compile of every target is the real check.